Today a form's non-client insets are recomputed on every call, and it counts only its caption and frame, so scroll bars on a form are left out. Changing the border style on a form that has no window yet does not update its client area. Insets should be cached. They should include scroll bars for forms as well, and they should stay correct after style changes whether or not a window exists.

At present TWinControl::NonClientInsets is virtual and works out the border, client edge and scroll bars on every call, and when there is no window it does so through a const_cast call to CreateParams. TCustomForm overrides that whole function with a version based on the border style, so a form never adds scroll-bar space. TCustomForm::SetBorderStyle also recreates the window only when a handle exists, so a form that has no window yet keeps its old client area. I want the base class to keep two cached rectangles: the frame insets, and the full insets that include the bars. They get refreshed on window creation and destruction, in RecreateWnd even when there is no handle, and in AfterConstruction, because the most-derived CreateParams only applies at that point.

For this reason forms should override only a frame hook, CalcFrameInsets, and the base class adds the bars on top of it. I therefore remove the form's NonClientInsets override and declare a protected CalcFrameInsets that uses the border style. PaintNonClient then paints the scroll bars first and draws the caption using FrameInsets. A test should check two things. First, after SetBorderStyle on a form that has no window, the client rect changes. Second, a form that shows a vertical bar gets a wider right inset.